The search tests only check which results arrive and in what order. They never check how the document groups those results when it tells the host. We want a test that pins down that consecutive finds of the same kind reach the host together as one append, so a change to the batching is caught.

In the test file, RecordingHost implements IDocumentHost. Its DirsAppended and FilesAppended overrides read the last `count` entries of the document's resultDirs or resultFiles and push their display paths into `results`. Because of that, the size of each notification is lost. A search that reports every find on its own and one that batches runs of the same kind produce the same `results`. I want to record each `count` in a new `batches` vector, in arrival order, before the paths are pushed. Dirs and files share the vector, so the sequence shows where the kind changes or a pump flushes a batch.

The new test FindsOfOneKindInARowReachTheHostTogether runs an empty-keyword search and expects batches of 2, 3, 1, 1, 1. The comment matches these to the fixture's entries: two dirs, three files, zabcz, then Abc flushed at the pump before the second site, then one it labels nothing. The test file also needs gmock's ElementsAre, which the existing results tests probably already use. Nothing in the host's other bookkeeping changes.